The test ActionStatusTest.NoRefusalAUserCanReachSpeaksEnglish fails on systems whose own error text is English, such as Windows' FormatMessage. When an open fails, the message carries the system's words after the Czech ones. The test should still catch English words that come from our code. It should not blame us for the operating system's own text, which we do not control.

Right now the test gathers everything said: the messages from each action, panel::no_word_text and findings_text(). From each message it strips the names in not_words. Then it checks every word in the english list with a case-insensitive whole-word match. A failed open shows "NELZE OTEVŘÍT:", a reason, and then the system's own text in parentheses. That text is in whatever language the system speaks, so on an English Windows it trips the check. The cause is not our wording.

I plan to remove only that parenthesised part, and only when it follows "NELZE OTEVŘÍT:". I keep the captured Czech prefix so our words are still checked. I considered adding the system words to not_words, but that list is literal and the system text changes, so a pattern is the better fit. An edge case: the pattern stops at the first parenthesis, so a reason that has its own parentheses would not match as intended. That still needs a look.